When a crash-report log is written on a disk with no room left, the write fails, and the log file may be left behind on disk empty. I want one of two outcomes: the new log is written, or an error is raised and no file is left at the log's path. A leftover empty log looks like a real log that has no reports in it.

I want a test that pins this down for TLogFile. It builds a new log in a folder on a full disk, adds a report of 10,000 bytes, and calls Rewrite. It should check two things: Rewrite throws Exception, and GetFileAttributesA on the log's path returns INVALID_FILE_ATTRIBUTES. Nothing at all may be left at that path. Filling a real disk is not acceptable, so the test has to run on the run's own small tmpfs from tests/support/small_disk.sh. It skips when the run has no small disk, and it also skips, with the reason given, when the small disk was refused. I still need to check that Rewrite writes somewhere else before it creates the final file, or else removes the file when it fails. If it does neither, the behaviour needs fixing as well as the test.

The full-disk test for the main window already has its own SmallDisk helper and FillDisk, which stops at 64 MB so a disk that is not the small one is never filled. I also need the environment lookup behind SmallDiskRefused. Copying all of that into this file would give two copies to keep in step, so I am moving them into a shared tests/support/SmallDisk.h and pointing the window test at it. This test needs its own small disk, as crashreport_log_full_disk, in the script that runs small_disk.sh.